Number fields in the input pages refuse whatever does not fit a plain unsigned decimal with at most 5 integer and 15 fraction digits. An engineer cannot type an exponent, a minus sign for entropy or energies of compressed liquid near 0 °C, or a long value. When a keystroke is rejected, the user cannot see why. Fields should accept these numbers, show bad text as typed so it reads as not a number, and leave absurd values to the range checks, which give a message.

Today CNumericValidator allows only unsigned decimals with the locale's separator, capped at kMaxIntegerDigits before the separator and kMaxFractionDigits after it. Anything else is refused, so keystrokes vanish silently. No negative quantity can be entered, and valueOf's contract treats a partial text as its own case. The digit caps add little: a double holds what an engineer types, and the range tests already refuse absurd values with a message.

I drop both caps. The new contract is that text is Acceptable when it is a number with the locale separator, an optional exponent and, where allowed, a sign. Every other text is Intermediate, never Invalid, and is kept exactly as typed apart from surrounding spaces. The sign is a per-field switch through setNegativeAllowed and negativeAllowed, default false, so pressure and temperature fields still reject a minus sign. The pages that hold entropy or energy fields probably need to turn it on. Tests should pin down exponents, a sign with and without the switch, trimming of spaces, garbage text staying Intermediate, and valueOf returning nullopt for empty or invalid text.